Delimiter sniffing for tables guesses wrong when quoted fields contain other candidate delimiters. A CSV whose quoted text fields are full of semicolons or pipes is detected as semicolon- or pipe-delimited. A TSV with commas inside its quoted fields can go wrong the same way. Quoted fields that span lines also distort the per-line counts. Detection should split the sample the way a CSV reader would, so delimiters inside quoted fields do not count. It should also tell a file that merely ends within the sampled head apart from a longer file whose head was cut mid-field. A wrong guess makes the whole table unreadable.

Today `_detect_delim` takes the first 200 non-blank lines of the decoded sample. For each of ",", TAB, ";" and "|" it counts raw occurrences per line, finds the modal count (on ties, the one seen first), and scores the candidate as the modal frequency's share of lines times the modal count. It skips a candidate whose largest or modal count is zero. Quotes play no part. So `1,"red;green;blue;cyan",10` gives ";" a modal count of 3 against 2 for ",", and ";" wins. A quoted field holding line ends breaks a record into several lines with odd counts.

The fix is to count each candidate only outside quoted fields, and per record rather than per line. The question is which quoting rule to use. The codebase already has `QuoteChoice` in quote_choice.h, which decides whether the table's writer reads quoted fields for a given delimiter. Reusing it keeps detection consistent with what the codecs see. That matters more than inventing a separate heuristic. I run it for every candidate over the UTF-8 bytes. A candidate the writer reads with quotes is counted under its own quoting. Any other candidate is counted under a reference reading. The reference is the first candidate whose reading is well formed CSV, meaning every opening quote closes right before a delimiter, a line end or the end of the input. Failing that, it is the first candidate that reads quotes at all. If nothing reads quotes, including when the sample has no '"', I fall back to the old per-line count. That keeps plain files, and stray inch marks like `5" screen`, behaving exactly as before. `QuoteChoice` needs a new `well_formed` query for this.

The counting walks the bytes with a `QuoteTracker` for the chosen quoting delimiter. A record ends at CR, LF or CRLF outside quotes, blank records are skipped, and the limit stays at 200 records. The old scoring code moves into `modal_score`. It returns 0 for an empty list or a modal count of 0, so the explicit "largest is zero" skip can go. Since a score must exceed the best so far, which starts at 0.0, a zero score never wins anyway. The minimum of 3 non-blank lines still gates detection before any of this.

The head is the tricky edge. `detect_family` reads at most `DETECT_HEAD_SIZE` bytes, so a quoted field can be open at the end simply because the read stopped there. I read one extra byte to learn whether the file continues, set `cut_short` from that, and trim back to the head size. `_detect_delim` takes `cut_short`, defaulting to false so existing callers are unaffected. It passes the flag into `read_quotes` and `well_formed`, which then accept a field left open at the end. `read_quotes` must gain that parameter too. When the sample was cut, the last record may be partial, so the counter drops it. In a whole file the last record is kept, and a field still open at the end means the plain reading holds.

I also have to make the candidate type `char` now, since the counting works on bytes and all four candidates are ASCII. The result string then becomes a plain one-character string.

Tests should pin several cases. Semicolons, pipes and tabs inside quoted fields of a comma table must give ",". Commas inside quoted fields of a TSV must give TAB. Semicolon and pipe tables with commas in their quoted fields must keep ";" or "|". Every field quoted with CRLF endings must still work. Quoted fields spanning lines must count as one record. The inch-mark case must still follow the plain reading. The same open-ended sample must give "," with `cut_short` true and ";" with it false.